A dwell carries one position uncertainty and one shared uncertainty for both axes. A dead band learnt from the readings, or a stop found on only one axis, cannot be described well. Calibration centres need honest per-axis position errors, with azimuth counted on the sky.

Today finishDwell sets positionUncertainty to half the step for every dwell. dishPosition fills sharedPositionUncertainty with unseen/√12, but only when some axis is worked out from the command. Both are scalars, so azimuth and elevation cannot differ, though one axis may be taken from the reading and the other from the command. A dead band learnt from the readings also adds nothing shared, even though the reading sits on the grid, off the stop by up to half a step for every point approached alike. The report then rebuilds the unseen range as σ·√12. That only holds while the shared term is purely the uniform dead band.

So I am giving Dwell separate point and shared uncertainties for azimuth and elevation, and recording unseenDeadBand on its own for the report to print directly. dishPosition becomes placeTheDish, which fills all of these. The evaluation scales azimuth by the cosine of the elevation. The recorded point keeps a single number, largest(). Tests should cover a given dead band, an unseen one, a learnt one, and a slew that moved only one axis.